The System interface now needs a UTC clock: the current UTC time, and a conversion from a UTC file time to local calendar time. The test fake has to answer both consistently from its configured local time and UTC offset, so that tests of time-zone-dependent code are deterministic.

FakeSystem already exposes public fields such as `localTime`, and it has `utcOffsetMinutes`. The interface is gaining GetUtcTime and UtcToLocalTime, with a Win32System override being declared, so the fake must implement them or it stops compiling. I derive both from the existing fields rather than adding a separate UTC field, so the two answers can never disagree. GetUtcTime turns `localTime` into a FileTime with FileTimeFromCalendar and subtracts the offset in ticks, using kFileTimeTicksPerSecond. If the calendar value is invalid it falls back to 0.

UtcToLocalTime adds the same current offset and converts back with CalendarFromFileTime. Using one fixed offset is deliberate. Windows shows a time from before a zone change in the zone of now, and the header comment will say so. If the calendar conversion fails, I return err::InvalidParameter. Tests should pin the round trip, the sign of the offset, and that failure path.